When the vocabulary database connection fails at startup, the warning joins its two lines with a bare line feed. It should use a CRLF break, which is the Windows convention, so the message text matches what Windows users and tooling expect. The test checking this prompt should expect the same text.

Right now InitInstance catches the ComError from m_pConnection->Open and passes "连接动态文件失败!\n错误信息:%1" to Prompt::warning. The break between the headline and the error detail is a lone "\n". I want "\r\n" there instead, matching the Windows-style line ending. Only the separator changes. The %1 argument filled from error.ErrorMessage() and the early return false stay as they are.

The test that captures shown prompts checks the message prefix with startsWith and the exact literal. It has to move to "\r\n" in step with the app, or it fails on the prefix. Its other checks stay: a single prompt, the application name as caption, the Warning icon, the reason and path appearing in the text, and no leftover top-level widgets. Those keep pinning down that the failure path shows exactly one warning carrying the error detail. Other prompt strings in the project may also use a bare "\n". They probably need a separate look so the convention stays consistent.